The knowledge layer can be queried and filtered, but a semantic node can't be fetched by id or edited in place. Users can't correct a node's content, adjust its confidence, or replace its vector. They also have no way to ask what embedding dimension the store already holds, or to check a vector against it before writing. Callers such as the Python binding need this so they can reject a bad vector up front instead of storing one that doesn't fit. It should be possible to read a node, update its content, confidence or embedding, and validate a vector against the store's existing dimension.

Right now the `Knowledge` facade offers `query`, `filter` and `breakdown`. `query` does its own input checks inline: blank text, zero `max_results`, text over `kMaxQueryBytes`. Then it embeds the text when no embedding is given and an embedder exists. There is no single-node read and no write path for existing semantic nodes. The store layer is gaining `update_semantic_node`, which coalesces the content and confidence parameters into the row and returns not_found when no row changed. So the facade only needs to wrap it.

The binding now calls the embedder itself and checks vectors before writing. It uses `validate_new_episode`, which is no longer private to the episodes file. I want the query checks exposed the same way, so I'm pulling them out of `Knowledge::query` into a free `validate_query` that returns a Status. `query` then just calls it through `KOVRA_TRY`. The binding can validate a query before running the embedder, which saves an embedder call that would be wasted on input that is going to be rejected anyway.

For `update`, I validate everything before touching the database. Content, when given, must not be blank. Confidence must lie within 0.0 to 1.0, and I write the check as a negated range so that NaN fails too. Every component of a supplied embedding must be finite. The row update and the embedding write go in one `transact`, so a failed vector write doesn't leave the content changed. A caller-supplied embedding takes precedence. If none is given but content changed and an embedder exists, I re-embed the new content. I ignore an embedder failure there, as ingestion does, so the content update still succeeds and any existing vector is left in place. When only confidence changes, the existing vector stays. The vector is stored with an empty model string here. That is probably worth revisiting, since episodes now record `model_name()`.

`embedding_dimension` and `check_embedding` delegate to the new embedding-space helpers. `check_embedding` reads `stored_embedding_dimension` and passes it with the vector to the free `kovra::check_embedding`. I qualify that call because the member has the same name and would otherwise shadow it. The header needs declarations for the new members and for `validate_query`. `<cmath>` needs a look for `std::isfinite`, and `<span>` for the parameter type.

Tests should pin down the following:
- an update of a missing id returns not_found;
- blank content, confidence of 1.5 or NaN, and an embedding containing infinity are all rejected, and nothing is written;
- an update with only confidence leaves content and vector unchanged;
- a content update with an embedder replaces the stored vector;
- `check_embedding` rejects a vector whose dimension differs from what is stored;
- `embedding_dimension` is empty on a fresh store;
- `query` still reports its three original input errors.